The grain engine works out in two places how many of a pitched run's outputs fit in a voice's buffer. One is the planner that lays out what follows a run, and the other is storeRun, which does the writing. Each has its own copy of the clamp. If the copies drift apart, the planner will assume a write index that storeRun does not produce. The count should be defined once, so both always agree. A stale interpolator comment that points to a single-output helper also needs correcting.

Right now plannerAfter reads the buffer size, clamps bufferSize − writeIndex to the range 0 to run.outputs, and passes writeIndex plus that count to raisedPlanner as the next write index. storeRun repeats the same clamp to decide how many outputs it copies into voice.buffer. Nothing links the two beyond the comment in plannerAfter, so it would be easy to change one without the other. I'll move the clamp into a static GrainEngine helper that takes the voice and an output count, declare it next to storeRun with a comment saying it is the number storeRun stores, and call it from both places. A member helper fits better than a local lambda because two functions share it. Making it static is fine because it only reads the voice. The values stay the same, including the cases that matter: a full buffer still gives 0, and a writeIndex past the end still clamps to 0 instead of going negative.

On the interpolator side, I'll update the comments on interpolateRun and settleRun so they point at interpolateRun and describe its outputs directly, without the single-output helper. Before I drop that helper, anything that still calls interpolateOldestFirst needs checking. A test should confirm that, for runs that overflow, exactly fit, and land on an already-full buffer, the planner's next write index equals writeIndex after storeRun.